The Preferences dialog currently updates the main window on Save by reaching into it directly, and the tests do the same: they poke the main window's grid, calendar, menus and view switch as public members. I want the dialog to only announce that preferences were saved, and the main window to rebuild itself in response when the user opens Preferences from the View menu or the toolbar. After Save, the list, the calendar columns and the ID column should still reflect the new choices. Cancel or Escape should still change nothing. The tests should drive the main window only through what a user can reach.

Right now the preferences tests build a `frmOptions` with the main window as parent, click checkboxes and `cmdSalva`, and then expect `w->gex->recordCount()` and `w->mv->monthColumns()` to have changed. So Save in the dialog reaches the main window and triggers its rebuild, probably by calling into `frmMain` directly. The tests themselves use `w->gex`, `w->mv`, `w->SwitchView`, `w->mnuView` and `w->tb` as public members. That couples the dialog to the main window's internals and leaves those internals exposed to anything that includes the header.

My plan is for the dialog to emit a signal when preferences are saved. `frmMain` connects it to `RebuildAfterPreferences` where it opens the dialog, from the View menu item `mnuView5` or from toolbar button 7. I prefer this to passing the dialog a callback or keeping a `frmMain*` inside it. With a signal the dialog has no idea who listens, and the existing tests can keep building a bare `frmOptions dlg(w)` as long as they make the same connection themselves. Each of those direct-construction tests (the one checking the labels, the autostart one, the blocked-registry one, the cancel one) then needs a `QObject::connect` to `RebuildAfterPreferences`. Without it, their checks on the grid after Save would silently stop holding.

Once the main window's members stop being public, the tests need a way to reach them that matches what a user sees. I'll use small helpers from the shared test support: `gex(w)`, `mv(w)`, `switchView(w, n)`, `menuItem(w, name)` and `toolbarButton(w, index)`. `firstRent` and every grid assertion in this file switch over to them. Other test files are being moved the same way, with `viewState()` replacing direct reads of `curView`.

The rebuild-at-Save test should stop wiring the connection by hand and instead open the dialog the real way, once from the menu and once from the toolbar, as a data-driven pair. Since the main window shows Preferences modally, the test can't click after triggering. The handler registered with `onModal` (from the editors' `ModalSteps.h`) runs on the modal, casts it to `frmOptions`, ticks checkboxes 5, 6, 4 and 2, and presses Save. The returned flag must show the modal did not stay open. After that the cash-book view should show 2 records instead of 6 and the calendar a single month column. Back in view 0, the `TrRowId` column should be visible and the first rent row should read just "Rent", without its series counter. That pins down that the real entry points are connected, which a hand-made connection would hide.

Some edge cases need to stay covered. Cancel and Escape must not emit anything, so the record count in view 1 stays at 6 and the saved choices match what was there before. When writing the autostart entry fails, the other preferences must still be saved and shown, with `TrRowId` visible. There must be exactly one message, the App Error, and no next-start notice. The signal therefore has to fire even on that path, or be emitted after the partial failure is reported. I still need to check where in `cmdSalva_Click` the emit lands relative to the error handling.

Finally, `frmMain`'s connection should be made at each place it creates the dialog, so the menu and the toolbar behave the same. The dialog's lifetime must not leave a stale connection behind; a modal dialog on the stack takes care of that.